When a table is migrated to PostgreSQL, dBase numeric columns arrive as double precision. The orders.amount column and its default '0' become floating-point on the server. They should arrive as exact numeric values instead, so that amounts such as 12.50 or very wide values keep their declared digits and scale.

Today the migration maps an 'N' field to double precision, so the default on orders.amount reads back as '0'::double precision. A numeric value of 21 digits with 2 decimals, like 1234567890123456789.05, cannot survive that mapping exactly. The fix is to map numeric fields to PostgreSQL numeric. I want to keep the source's scale, so 12.50 comes back as "12.50" and not 12.5. The other option the code suggests is to keep double precision and only widen what gets printed, but that still loses digits on wide fields. In this test file I update the expected default to '0'::numeric. I also add a check that orders.amount reads back as 12.50, 7.25 and 100.00, with pg_typeof reporting numeric.

Other things follow from this and need a look. A partial index's WHERE clause, for example rate > 1, will now compare against (1)::numeric. The free-table tests cover wide fields (N 12 and N 22,2) and a field filled with asterisks, which should arrive as null. The expression parser's handling of sign and precedence is changing alongside this and is tested separately.